Opening a 3DS model hangs the program when the path names a FIFO that has no writer. A device path can do the same. The loader should read only regular files. Any other kind of path, including a FIFO, a device or a directory, should fail promptly as an unopenable file. A bad or hostile path must never freeze the viewer.

Right now Loader3DS::OpenFile calls std::fopen with "rb" and then seeks to the end to get the size. On POSIX, fopen on a FIFO blocks inside open until some writer shows up, so the process stalls before any check can run. A device may also block or return endless data. Calling stat on the path before fopen would not fix it, because the path can be swapped between the two calls. It would also still open with a call that blocks.

So I open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. I then fstat that same descriptor and keep it only if S_ISREG holds. If so, I wrap it with fdopen in "rb" mode. If fstat fails, the entry is not regular, or fdopen fails, I close the descriptor and return nullptr, and OpenFile already treats that as failure. O_NONBLOCK has no effect on reads from a regular file, so the fseek/ftell and read path after it stays as it is. Windows has no FIFOs of this kind, so it keeps the plain fopen call behind #ifdef _WIN32. The POSIX side needs fcntl.h, sys/stat.h and unistd.h. Tests should check that OpenFile on a writerless FIFO returns false right away, that a directory or /dev/null is rejected, and that a regular .3ds file still loads as before.